In WaveReadHeader, the PulseAudio sample specification is held in a local variable called `spec`. That name is vague. A reader has to check its type to see that it holds the capture sample format: 16-bit little-endian, the configured rate and the channel count. Please give it a descriptive name so the capture setup reads clearly. Recording behaviour and error messages should stay exactly as they are.

Today WaveReadHeader fills a zero-initialized pa_sample_spec named `spec` with PA_SAMPLE_S16LE, the sample rate cast to uint32_t, and the channel count clamped to 255 and cast to uint8_t. It then checks the struct with pa_sample_spec_valid, together with a separate `c->channels > 255` test, and passes it by address to pa_simple_new along with `attr`. The struct describes the recorded sample format, but `spec` says nothing about that. In a function that also deals with codec parameters, stream attributes and buffer attributes, the short name is easy to confuse. I am renaming it to `sample_format`, since that is what it carries. Giving it a comment, or keeping it and renaming only the type, would not help at the points where it is used.

This is a rename only. The struct's three fields, the std::min clamp, the order of the validity check, the av_log messages, the AVERROR(EIO) returns and every argument to pa_simple_new stay the same. Every line that uses the name changes length, and the pa_simple_new call is the longest of them, so I need to make sure it still fits the project's line-width formatting. I should also probably search the rest of the function for any other use of `spec`. No new test is needed, but existing capture tests for valid and rejected rate and channel combinations should keep passing.